A HEIC or AVIF file can state one picture size in its metadata while the compressed stream inside codes a much larger picture. The codec allocates memory for the stream's size, so a file that claims 800 × 600 but codes 8000 × 6000 passes our size budget and then costs its decoder far more than we allow. Such files should be refused before any decoding starts. The check has to use the size the stream really codes, including each tile of a grid. A primary picture whose coded size cannot be read should also be refused, not trusted.

Today decodeHeif checks the upright size that libheif reports, which comes from the file's claim. For a grid it also checks the grid's own described size. Both come from the container. The HEVC or AV1 decoder ignores them and sizes its buffers from the stream's parameter set or sequence header. A file with a modest claim and a huge coded size therefore gets through, and the CodedWhole budget means nothing. Any other primary type, such as an overlay or a derived picture, goes through unchecked as well.

I want readHeifPrimary to report the largest size actually coded for the primary picture: the single picture's stream, or the largest of a grid's tiles. decodeHeif then refuses when that size is missing or over budget. I could trust 'ispe' or ask libheif for more, but both only repeat the claim. The stream is the only thing the decoder obeys, so that is what I read. I take the largest size found, not the first. An in-band parameter set at the start of the item data can differ from the one in the configuration box, and the decoder follows whichever it meets. A smaller in-band size must not hide a larger one elsewhere, so 64 × 64 in the data still leaves 800 × 600. A zero size counts as unread, which means refusal. The coded size is rounded up to whole coding blocks, because that is what gets allocated.

Reading the in-band data means the item's bytes have to be followed through 'iloc'. The current placeOf returns only the first extent's start. I'll replace it with a list of all extents, each with its length, where a length of 0 runs to the end of the file or of 'idat'. A small reader then presents those extents as one run of bytes. Grid tiles decode up to four at once, so each tile gets a quarter of the coded-whole allowance. That means a new CodedTile kind in the budget and an updated comment explaining the budget. The refusal condition in decodeHeif also has to limit itself to grid, hvc1 and av01.

The tests need files whose stream disagrees with their claim. Rather than ship new fixtures, I'll build an HEVC SPS bit by bit with Exp-Golomb codes for the size, then add emulation-prevention bytes the way an encoder would. Without those bytes the parser's unescaping goes untested. To insert it, I split the first NAL unit of the existing mdat in two: the SPS, then the shortened remainder with a rewritten length prefix. That keeps every 'iloc' offset valid without rewriting the boxes.

The codedSize cases should pin the reported type and the largest coded size for several files. They cover a plain HEIC and one with a thumbnail, where the coded height is probably rounded up to a block. They also cover a grid, which reports its tile size, and an AVIF. Then come the in-band cases: larger wins, smaller does not lower the result, and zero gives no size at all.

I'll also add a row to refused: landscape.heic with an 8000 × 6000 parameter set inside its 800 × 600 claim. Every decodeFile call must fail for it and finish promptly. This shows the check happens before the codec starts work.